In the node pass, which runs every step, each attached spring force costs several integer operations to turn a spring index and end bit into an address. I want each node's attachment to resolve to its force with a single load, so that pass gets faster. Once attachments carry more per spring, a body with too many springs for 32-bit attachments must be refused outright, before anything is allocated, and never built silently with wrong references.

Right now a SpringAttachment stores the spring's index shifted left by one, with the low bit marking pointB. attachedForce indexes the spring array and then picks forceA or forceB by that bit, which costs a few integer ops per term in the hottest loop. I'll store the force's offset in doubles from the start of the spring array, so attachedForce becomes a pointer add and a load. A static_assert pins the layout: Spring is a whole number of doubles, forceA sits on a double boundary, and forceB comes right after forceA. attachedSpring and attachedEnd recover the index and end by division and remainder, so AttachedSprings and AttachedEnds keep their meaning.

The cost is range. An offset uses sizeof(Spring)/8 units per spring, not 2, so 32 bits cover far fewer springs. SoftBody::construct should compute latticeSpringCount first and throw std::length_error past kMaxBodySprings, before allocating nodes. The tests should check that attachedForce returns exactly &forceA or &forceB for each end, that 400³ cells throws, and that 300³ stays within the limit.